Printed reports should come out at the size the text is shown in the window, with the hanging indent still ten points on paper. Today the indent can only be worked out from the screen's resolution, so a copy laid out in the printer's dots would get the wrong indent.

Today hangingIndentFormat() reads the primary screen's logical dots per inch, falling back to 96 without a screen. It takes ten seventy-seconds of that as the left margin, and its negative as the first-line text indent. That only suits a document laid out in screen pixels. For printing I want a copy of the report measured in the printer's dots, at the point size the window shows. With the screen-based lengths, the indent in that copy would be far too narrow on a high-resolution printer.

I could scale the finished format's margins afterwards. It is cleaner to split the function: an overload takes the dots per inch and does the arithmetic, and the existing no-argument version passes the screen value (or 96) to it. That keeps current callers untouched. The HangingIndent header needs the new declaration. The output window's printing code will probably pass the printer's resolution, and that call still needs a look. A test should check that, at a given resolution, the left margin equals 10 × dpi / 72 and the text indent is its exact negative.